In the German version the program still shows many English texts. The cost details label drive installation as "Installation:", and other places also stay in English: the logo file dialog, surge line and duty chart titles, some hints and menu items, and buttons' accessible names. These should read in proper German.

The German report leaves "Installation:" untranslated in the drive's initial cost names, so the cost details read "Installation:" even in German. The language check tolerates this because "Installation:" is on its list of words that German writes the same as English. "Name:", "E-Mail:", "Version:" and "Index" are on that list too, so their German forms probably need a look as well. Once German entries exist for them, they come off that list. That keeps the check strict, and it will flag any future regression back to English.

I pick "Montage:" as the German term for installing a drive. The report test in the program's language then asserts that the first line of DriveInitialNames reads "Montage:". The English report itself does not change. Alongside this, the logo file filter and dialog title, the chart series and titles, and the accessible names all need translations. Each but the accessible names needs a test that sets the active language to German and sets it back to 0 afterwards, so the following tests are not affected.